When a termination signal arrives while the page is already holding a close, the shell gives the signal's close a fresh full deadline from the moment the signal comes. A page that has already used most of its hold window gets that window again, and a page that keeps re-arming the guard can push the end out further. The shell should keep the hold window that is already running. The signal's close should end no later than that window's end, so shutdown on a signal stays bounded and predictable.

Today `on_termination_signal` logs the signal and spawns the "signal-deadline" thread. That thread's `end_after_deadline` waits `kSignalCloseDeadline` from the moment it starts, via `wait_for`. The wait ends early only if a stop is requested; otherwise it logs and calls `app.exit(0)`. The wait is relative, so it ignores any close hold already in progress. The `CloseGuard` state records `first_request`, the time the current hold began. The hold window is `kCloseHoldWindow` measured from that time. A signal that comes four seconds into a five-second hold therefore gets five more seconds instead of one.

I'll compute an absolute deadline at signal time and pass it to `end_after_deadline`, switching the wait to `wait_until`. The deadline is now plus `kSignalCloseDeadline`, or `first_request + kCloseHoldWindow` if that is earlier. I only consult the guard when it is `ready` and not `closing`. In those other states there is no page-held window to share, so the full deadline applies. I read `first_request` under `guard.mutex`, since it is probably written from other threads. I compute the deadline in the lambda capture so it is fixed at signal time, not when the thread gets scheduled. Taking `std::min` means a stale or absent `first_request` can never lengthen the deadline. That needs `<algorithm>`. The header comment on `kSignalCloseDeadline` should say the deadline is shorter when a hold window is already running, and that it also covers a page re-arming the guard.

A test should make the page ready and fire a close so the page holds it. It should backdate `first_request` by four seconds, then send SIGTERM. It should check that the page is told (a second script), that the exit code is 0, and that the exit comes in less than `kSignalCloseDeadline` after the signal.